The PICT packer currently lets literal packets run on over pairs of equal bytes in every row, including rows where that is never needed. That departs from the plain packing rule, a run at every equal pair and a literal otherwise, even though the workaround only exists for one case: rows whose packed size must fit a one-byte row count and would overflow it under the plain rule. I want the plain rule everywhere, with the workaround kept only for rows that would otherwise overflow. PictCheckComp should report packets by the plain rule, and every row must still load back pixel for pixel.

Today PictCheckComp makes a run only when it finds three or more equal bytes, or when a pair is all that is left (same == r). Otherwise it builds a literal that runs until three equal bytes begin, capped at kMaxPacket. That is why the existing PacketMeasure test expects 7 from "1 2 2 1 2 2 1 5 5 5 5": the literal swallows both pairs. The rule was chosen because a run of two costs as much as two literal bytes, and splitting literals on "x y y x y y …" makes the row grow to 4/3 of its size. From 48 pixels on, that passes the 255 a one-byte row count can hold.

That overflow only matters where the count is one byte. In the row test, rows up to 62 pixels have a single count byte at offset 634, and wider rows carry two bytes there. So the lenient rule is applied to every row, including the many rows that could never overflow. I want the default to be the plain rule, with the lenient one kept as a fallback.

My plan is to move the measuring into a file-local helper that takes a flag for letting pairs sit inside literals. With the flag off, a run starts at any two equal bytes and a literal stops where an equal pair begins. With the flag on, it behaves as today. A small row packer built on the helper writes 257 − len for runs and len − 1 for literals. PictCheckComp then exposes the plain mode only. The row writer packs each row plainly and repacks with the flag on only when the count is one byte and the result exceeds 255. The updated header comment says this keeps such a row within 250 bytes. I could instead pick the smaller of the two packings for every row, but that brings back the deviation the task is meant to remove. Keeping today's rule everywhere is the status quo I am moving away from.

The edge cases are the boundaries. One byte left is a one-byte literal. A trailing pair is a run in both modes, so the lenient branch keeps its r == 2 case. A literal before a triple, as in "1 2 3 3 3", now stops after two bytes because the pair starting at the third byte ends it. Distinct bytes and a long run of one value are both capped at 127. I also need to check PackedBound: its per-row allowance of literal flags should still cover both modes, but I want to confirm it. The file header comment also has to describe the new behaviour.

The PacketMeasure test turns into a table of byte strings with the expected length and run flag. The flag starts at the opposite value in each case, so every call must actually set it. The cases are: the pairs string giving a one-byte literal, the pair giving a run of two, four fives, "1 2 3 3 3" giving 2, four distinct bytes giving 4, "7 7", a single 7, and 127 for both the 300 distinct bytes and 200 equal ones.

The row test widens to 63 pixels and checks the first packets after the count. Below 48 pixels and above 62, the row must start with a one-byte literal of 0x10 followed by a run of two 0x20, that is 00 10 FF 20. Between those widths the first byte must be a longer literal header, above 0 and below 0x80. At 63 pixels the two-byte count must exceed 255, which proves the plain rule is used there even though it would overflow a one-byte count. The random rows still have to round-trip exactly.